The photo data screen opened from a picture mishandles notes. It treats the store's blank first record as a note: counts come out one off, the move buttons can reach it or skip real notes, and Edit or Delete can act on it. A picture with no note opens a new one by putting an existing record into edit mode. Delete removes notes without asking and stays enabled while adding. Closing the screen also shows the picture viewer's exit button, which should stay hidden. Only real notes should be counted, browsed, edited or deleted, and only after a Yes.

Today FrmPhotoData works around a placeholder row. RCount shows n−1 unless the set has one record or a search is active, and it enables the move buttons by comparing PercentPosition against 100/n. InitialButtons enables Edit when there is exactly one record, so on a full listing holding only the placeholder, Edit is offered on the blank row. cmdDelete_Click deletes straight away and then guesses where it landed with MoveLast, AtPlaceholder and MoveFirst. Timer1_Timer falls back to PhotoQuery::Table() when the picture has no note. NewData then calls cmdEdit_Click, which calls Records()->Edit() on whatever row that table listing starts on. That is probably the placeholder, so saving could overwrite it instead of adding a note.

The cause is that each screen infers what kind of set it holds, and whether a row is real, from counts and positions. I want the shared base to know this directly. OpenListing will take the kind of listing (All, Picture or Search) and record it in m_listing. It should replace the current set only when the new one opens, so a failed open leaves the old listing in place. NoteShown answers whether a real note is under the cursor: not while adding, a valid AbsolutePosition, and an album name that can still be read, which covers a row deleted through another handle. DeleteShownNote asks Yes/No, naming the album, page and image, before deleting. RCount and a MoveBy helper move into the base, so FrmPhotoDataMain and this screen count and step the same way, and CountAfterFind and MoveToFirst go away. RCountLoad now treats an empty set as "no photo data".

I could keep patching the n−1 arithmetic, but the off-by-one differs between the full listing, a picture's listing and a search result. Tracking the listing kind removes the guessing. In this screen, Edit is allowed only on a shown note of a picture or search listing that holds one note. Delete is allowed on a shown note in the full listing, or in a picture listing with more than one. Find is allowed when the full listing has more than one note or a picture listing more than two, and always after a search, so a result can be searched again. In AddOrEdit, Delete follows NoteShown, so it is never offered while adding.

For a picture with no note, Timer1 keeps the picture's empty listing and calls NewData. NewData sets editingFlag and runs AddOrEdit itself, without putting any record into edit mode. The save path probably turns that into an add, and I still need to check that. cmdEdit_Click returns early when nothing is shown. After a delete I clear editingFlag. If the set is now empty, I clear the fields (in the full listing only), show the matching "No data left" message and close. A non-full listing keeps the existing "'Find' canceled" path. Otherwise I move to the first note and refresh the buttons and fields.

Form_Unload should stop setting the viewer's cmdExit visible. It stays hidden, and Esc still presses it. FrmPhotoDataMain needs the same base changes. Its delete in a search result should show the neighbouring note, or fall back to the full listing when the result is empty.

Tests should check that the placeholder is still the table's first record after every operation. They should check that the move buttons reach exactly the real notes from first to last, with no " " entry. They should also pin down that answering No to the delete prompt keeps the note, that a picture without a note gets a new note and leaves the existing rows untouched, and the enabled buttons for each listing kind and count.